The command-line tool qelctl has no shell completion, so users have to remember sub-commands like "mouse apply|export|import|reset|undo" by heart. Installing it should also set up bash completion that knows each command's sub-commands. The completion should follow the commands that actually exist, so it cannot drift out of date.

Right now runMouse passes its verb table to runVerb as a braced initializer_list literal. That list only exists during the call, so nothing outside the dispatch can list the mouse verbs. The Registration for "mouse" records just a name, a synopsis and runMouse, which leaves a completion generator with no way to learn "apply export import reset undo" except by parsing the synopsis text. I am moving the verbs into a file-scope constexpr array, kMouseVerbs, and using it in two places. runMouse hands it to runVerb, which now takes a std::span. Registration gets it as a new optional argument and copies the verb names into the Command's verbs field.

Keeping one array means dispatch and completion cannot disagree. The error text runVerb builds from the names, "mouse apply|export|…", keeps the same order. Commands that have no verbs keep working because the parameter defaults to empty. Keyboard gets the same treatment. The install test should check that the completion lists the keyboard verbs in table order. A mouse line would be worth checking too.